Code outside the scene-opening routine has no sanctioned way to make a freshly loaded scene replace the current one. The swap that scene opening does, which frees the old scene and keeps the open layer views as the new scene's sink, is private to that file. Other callers, such as work on painting an already-open session from the command line, need the same handover without copying its rules.

Today OpenSceneFile loads into a separate `attempt` scene with no layer-view sink, and only on success calls a file-local `Replace`. That helper saves `scene.layerViews`, calls FreeScene on the old scene so the views hear that its materials are going, moves the attempt in, and restores the sink. It sits in the anonymous namespace, so nothing else can reach it. The command-line paint path is being split so the painting half can run on an already-open Session, and a caller that loads a scene beside the current one probably needs this exact swap. Duplicating the three steps elsewhere risks forgetting to free before moving, or losing the sink.

I'll move the helper out of the anonymous namespace, rename it `ReplaceScene` so the name reads clearly at namespace scope, declare it in the header beside OpenSceneFile, and update the two call sites here. Its behaviour stays the same. A test should check that after the replacement the scene keeps the original `layerViews` pointer, that the views were told the old materials went, and that they heard nothing while the attempt was loading.